The record editor tests read the saved plan totals through their own small getter, which puts the "Dernc " section prefix in for them. Every other test suite reads the same totals with the shared option reader and spells out the full section name. So the same check looks different depending on which file you open. I want the record editor tests to read plan totals the same way as the rest of the suite, with the full section name in each check. This makes them easier to compare, grep and maintain. What they check must not change.

Right now the record editor fixture has a protected helper, get(plan, key). It calls lireini with "Dernc " + plan as the section and the fixture's option file. Many assertions on a plan's temps, avf or prix go through it, for example get("Maison", "prix") or get("Soir", "temps"). The fixture also has savePlan-style setters that write those same sections with ecrireini, and fileKey reads the "Enregistrement" section. The tick, disk-fault and crash-state suites check the same stored values with opt("Dernc Soir", "temps") and similar calls. So two spellings exist for one idea, and only this file hides the section name.

The fix I want is to drop get and write each check as opt with the full section string. I'm not keeping get as a thin forwarder to opt. That would leave the second spelling in place, and the point is that a reader grepping for "Dernc Maison" finds every place that inspects that plan, in every suite. Writing the section name out also makes it obvious which INI section a check touches. That matters in these tests, because some of them deliberately look at a plan that should not have been written.

Before relying on opt here, I need to confirm it is reachable from RecordEditorTest's fixture. It is probably a shared base helper, since the other suites use it without defining it. I also need to confirm it reads the same file as the local option variable that get used. The other thing to check is that opt returns an empty string for a missing key, as lireini does. Two assertions depend on that. One expects nothing for "Ré" after a refused add, and the other expects nothing for a 195-character plan name after a too-long name is refused. If opt behaved differently for absent keys, those checks would change meaning without any sign of it.

For the long name, the section has to be built as "Dernc " + std::string(195, 'p'). The literal-plus-string concatenation works fine and gives the same section string get built. The accented "Ré" goes through unchanged as part of a string literal. In ModifiesAcrossPlans, the trailing comments on the prix lines explain the arithmetic (1 - (0,10 + 0,01 x 60) and 2 + 0,12 + 0,02 x 10). Those should stay, realigned so they still line up after the longer calls. fileKey stays as it is, because it reads a different section and nothing else in the suite duplicates it.

The same pass through the other suites turns up a repeated pair of lines: source.connected = true followed by run(n) to open a connection for n seconds. I'll fold that into a fixture helper next to hangUp. I'll also use hangUp and connectAt where the code currently spells out their bodies by hand. One spot in ConnectionNameSelectsItsPlan sets the connection name between the two steps. The name still has to be set before the connection opens, so source.name stays ahead of connectAt there.

No test expectation changes. Every expected value (0,72, 1,04, 24,72, 72,12, 62,5, 0,3, 2,32 and the time totals) stays exactly as written. The suite passing unchanged is the check that the new reads hit the same sections and keys the old getter did. The absent-key assertions are the ones I'll watch most closely, since they are where a different default would slip through.